A translation's output and snapshot folder texts are appended as they stand to Documents + "/VODoze/Clivora/". A language file with something like "../../../somewhere", "/etc", a backslash or a control character can therefore move the default folders out of the program's own folder, or give names that make no sense. Translators should be able to rename these folders but never move them. Any text that is not one plain folder name should fall back to the built-in "OutPut" or "Snapshot".

GetDefaultFolders builds its paths by concatenation: Documents, then "/VODoze/Clivora/", then the language texts Main.OutPutDir and Main.SnapshotDir. It runs no check on what a language file supplies. I want one predicate, IsPlainFolderName, declared next to GetDefaultFolders so the rule has a name. GetDefaultFolders will probably check each text with it on its own and use the built-in name when the check fails. I could sanitise instead, for example by stripping separators or dots, but that invents folder names nobody wrote. Rejecting the whole language file would throw away good translations for one bad entry. Falling back per text keeps the rest of the translation working.

The rule has to be exact. A name must contain no '/' and no backslash, on any platform. It must not be "..", must contain no control character (a tab or \x01 counts), and must not consist only of blanks and dots, so "   " and " . . " both fail. Ordinary punctuation such as '%' stays, and so do non-ASCII names like "Vidéos converties". I also need to update the header comment on GetDefaultFolders to mention the fallback.

The test writes a small En.lang for each case, with the same text under both keys. It then checks that the output path uses either that text or "OutPut", and the snapshot path either that text or "Snapshot". It calls ResetLanguage afterwards so later tests are not affected.